Stored charts plot records one after another, so a stretch where the collector stopped is invisible and the x axis never shows real time. I want charts to be drawable on a true time scale, with such gaps marked and readable time ticks. This needs date and time handling beyond reading whole moments.

Today the header offers wallSeconds(date, time), which parses the dd?mm?yyyy and hh?mm?ss texts from the Date and Time columns in one pass. It rejects the pair if either half is malformed and returns seconds since 1970, with every day 86 400 seconds long. timeText always writes seconds. A time scale needs more than that. Tick labels probably want hours and minutes without seconds, and the renderer must turn seconds back into a date and a time of day for labels and gap bounds. It may also want to parse a date once for many times on that day. So I am splitting the parser into wallDaySeconds and wallSecondsOfDay, and rebuilding wallSeconds from the two so its results stay the same. I am also adding a withSeconds flag that defaults to true, so existing callers keep the seconds.

For the reverse direction I am adding static wallDate and wallTime. Negative seconds need floor division. A plain / and % truncate toward zero, which would give the wrong day and a negative time for moments before 1970. Tests should pin down that wallSeconds round-trips through wallDate and wallTime, including negative and day-boundary values such as -1 and 86399. They should also check that malformed halves still reject, and that timeText(t, false) gives hh:mm with the regional separator. The renderer and the stored series are to receive a time line, and the sample-database helper needs a way to skip rows so it can simulate a collector that stopped.